The window's thread in the player polls: it wakes every 1 ms while active (10 ms while inactive) to look for messages and new frames. That burns CPU while nothing happens. Instead it should sleep until there is actually something to do: a desktop event, a message, a new frame, or a cursor change from another thread.

Today the window loop pumps desktop events, shows the latest frame, and then either dispatches one message or waits 1 or 10 ms. A new frame from PresentImage or a cursor change made off the window thread is only noticed on the next timed pass. I want the loop to block in a desktop wait with a long guard timeout. That only works if every producer wakes the waiter. So PresentImage calls WakeDesktopWait when g_hasWindow is set. ShowCursorCount, when called off the window thread, sets g_cursorPending and then wakes the waiter, so the pending cursor is applied promptly.

I wake only when there is a window. Headless runs have no waiter. On the window thread, ApplyCursor runs directly and no wake is needed. WakeDesktopWait probably has to be callable from any thread and has to be harmless when nobody is waiting. I still need to check that in the shell code. A test should check that a frame presented from the game thread is shown without waiting out the guard timeout. It should also check the same for a cursor toggle made from another thread.